The statistics page and its JSON do not say which IRC network or server the figures belong to. Their timestamps also carry no UTC offset, so a reader cannot tell whose channels these are or when "today" began. Both outputs should show the network and server names and give times with their offset, leaving out any name that is unknown.

This file is a fuzz target. It builds a StatPageTimes from three strings: the made time, an empty day-written time, and a total-written time. It then checks that StatPageHtml and StatJson both produce valid UTF-8. StatPageTimes is gaining network and server fields, and the times now carry a UTC offset such as "+0200". The three-string initializer therefore has to grow to five, and the time strings should take the new form so the fuzzer feeds realistic input.

I give the network a name, "Korvane", and leave the server empty. That drives the one-name branch of the source line and the title suffix, and it also exercises JsonTextOrNull emitting null for serverName. The fuzzer still only asserts IsUtf8 on both outputs. The escaping, the omission of unknown names and the JSON nulls are pinned down by the unit tests, including the case where both names are empty.